Voice rendering over a run of frames currently works through a generic helper in VoiceRun.h. It produces samples only, and each voice's per-sample work is fused with reading its own smoothed level. The goal is block rendering that is driven by a per-frame level array supplied by the caller and that reports to a peak follower. This would let level smoothing and peak tracking happen outside the voice, while single-sample output stays the same.

Right now each voice has render, which multiplies by its member levelSmoothed, and renderRun(in, out, frames), which hands off to the shared run helper. In this header (the voice reading noiseB for its rumble) that pair is all there is. I want to separate the math from where the level comes from. A step(in, level) does the per-sample work at an explicit level, and render becomes step(in, levelSmoothed). A renderSamples(in, level, out, frames, follower) then takes frame f's level from level[f] and feeds a PeakFollower, as described in Voice.h. I'm not just keeping renderRun with a follower added, because the level must come from the caller per frame.

The same declarations go into every voice. Where a voice ends in an output FIR, step returns the value before the FIR, and render and the block path apply the FIR. Here, as in the tom source, renderSamples should probably just call stepOver. A test should check that render and renderSamples with a constant level array match sample for sample, and that the follower sees every sample.